The dock panels of the main window (folders, tools bar, folder cover, file cover) can get narrow, for example a cover panel on a small screen. Their titles are then cut short, and the user cannot read the whole name. When the mouse rests on a docked panel's title bar, it should show the full title as a tooltip, without the "&" access-key marker.

Today a QDockWidget draws its title in the title bar and elides it when the dock is too narrow, and nothing brings the full text back. The title is the dock's windowTitle, which may carry an "&" access-key marker, so the tooltip text should go through PlainCaption. I want one helper in the common widget helpers that any dock can use: it installs an event filter parented to the dock and catches QEvent::ToolTip on the dock itself. A title bar button that has no tooltip of its own passes the event up to the dock, so the filter sees those events too. There is no separate title-bar widget to hook, so I treat the band above the dock's contents widget as the title bar, meaning a help position whose y lies above contents->y().

Some edge cases need care. A dock without a contents widget is skipped. A floating dock is skipped because the window frame shows its title. Every other event falls through to the base filter. In the main window, CreateControls calls the helper for all four docks after they are built. A test should rest the mouse on a narrow dock's title bar and check that the tooltip is the plain title, then rest it on the contents and check that the title does not show.